When a give-way holds the log lines of a first pass and more of them pile up than the hold has room for, every waiting line goes out at its written level and the hold stops holding. A file with many small complaints (for example hundreds of groups that each have an unmapped member) can therefore print errors at E even though the second pass succeeds and the release should have lowered them. The hold needs to stay bounded in memory without giving up the lines whose level a release may still change. Every line must still be written exactly once, in order.

Today, when the waiting lines outgrow `MSGLOG_HOLD_BYTES`, the hold flushes everything it holds at the written levels and then passes later lines straight through. The current test pins that down. After the overflow, one more level-5 line comes out at once, and `msglog_release(written, 4)` lowers nothing, so every line reads "E". Nothing is lost or reordered. But the release, whose whole purpose is to settle the level of lines a later step made moot, has nothing left to act on. With a logger file of 900 groups, each saying one line, a successful give-way still leaves E lines behind, which the driver-level expectation now forbids.

The cause is that the overflow treats every waiting line alike, although they are not alike. A line below the hold's level is already settled: the release cannot change it, so writing it early costs nothing but timing. A line at or above the hold's level is open, because its final level depends on whether the release comes. Only the open lines need to stay. So when room runs out, I want the settled lines to go out in their order to free space, and the hold keeps going. If every waiting line is open, as with `msglog_hold(0)`, the hold writes what waits as written, as before, but then goes on holding rather than becoming a pass-through. At most the room's worth waits at a time, and the release still lowers whatever is waiting when it comes.

Making the room larger, or spilling held lines to disk, would only move the threshold. Dropping lines would break the rule that every line appears once. Flushing only settled lines keeps memory bounded by the same constant and keeps order for everything written early. The open lines are exactly the ones whose fate is still unknown, so keeping them costs nothing we could avoid.

The difficult edge is the second read. After `msglog_hold_seal`, the input is read again under `msglog_in_read`, and that read says the same lines again. Lines that the first read's overflow already wrote must not appear a second time, and an open line that kept waiting must still come out once. So the de-duplication that the seal and `msglog_hold_tell` do has to know how many of the first read's lines already went out early, not just how many wait. A level-5 line sitting among settled ones, like "lost" among 200 level-3 lines, is the case where the early and the waiting lines interleave. The test expects it exactly once, at E, with no duplicate. The release after the later step that succeeded must lower every open line that still waits, here "failed" and "again" to W, however many lines passed through the hold.

Elsewhere, the spill-trouble line is a line that no second read can make moot. It should probably bypass the hold entirely, through `msglog_past_hold`, and come at once instead of waiting until the list is freed. I also want to check that the driver's counting of left-out frames still matches when lines go out early.

For tests, I'll rewrite the overflow test so it asserts the following: the first overflow writes `written - 1` lines, the next line waits and the count stays the same, and after the release the tail reads "W" while the early ones read "E". A new table test then covers the two cases, settled lines alone and an open line amid settled ones, each read twice around a seal. It compares the sorted level-and-id prefixes against the expected set, so that it checks once-each and final levels and does not depend on interleaving. It also checks that something went out before the release, which shows that memory stayed bounded.